The launcher finds a Java runtime only through the classic registry keys under the machine hive, the ones older Sun, Oracle, JRockit and IBM installers wrote. Runtimes from today's vendor installers are never considered, including OpenJ9 builds and runtimes installed per-user. So on a machine with only a modern JDK, the launcher reports that no Java was found. Discovery should also pick up those runtimes, from both the machine and the current user. They should be ranked together with the classic ones and follow the same JDK/JRE and provider preferences. OpenJ9 should be treated like IBM.

Today `searchRuntimeRegistry` builds its candidate list by walking `kRuntimeRegistryKeys`. For each key it asks `isKeySearched`, and if the key is searched it calls `collectCandidates` for that key, then hands the list to `chooseCandidate`. The decision about whether a kind and vendor is wanted is tied to a `RuntimeRegistryKey`. `wantsKind` reads `key.developmentKit` directly, and the two key predicates read `key.vendor` directly. That works while every runtime comes from one of those fixed keys. Runtimes found through vendor installers' keys have no `RuntimeRegistryKey` entry, so the same filtering can't be applied to them.

I want the filtering to depend on two facts only: whether the runtime is a development kit, and its `JavaVendor`. So `wantsKind` takes a bool, and I expose `isRuntimeSearched` and `isRuntimePreferred` taking `(developmentKit, vendor, criteria)`. `isKeySearched` and `areKeyRuntimesPreferred` become thin wrappers over them, so classic-key behaviour stays as it is. The new vendor collection code can then apply the same kind and provider rules without inventing fake keys. The other option was to add synthetic entries to the key table. That would pull the registry path layout into a table meant for fixed keys.

OpenJ9 is a new `JavaVendor`. Both switches in `accepts` and `favours` must handle it, or they fall through to `return false` and OpenJ9 runtimes are silently dropped. I map it onto `acceptIbm` and `favorIbm`, since the provider flags have no separate OpenJ9 setting and IBM is its lineage.

I also split the candidate gathering out of `searchRuntimeRegistry` into `collectClassicCandidates`, which appends to a caller-supplied list. The caller in the view search can then gather classic machine candidates, vendor machine candidates, and user candidates into one vector, and call `chooseCandidate` once so everything is ranked together. When `criteria.classicKeysOnly` is set, only the classic keys are collected. The user hive has no separate 32/64-bit views, so user candidates are probably filtered by the jvm.dll bitness instead. `searchRuntimeRegistry` stays as a convenience that collects classic candidates only, so existing tests against it keep working. The `JavaHomeProbe` gains a release-file reader, and test fakes pass `nullptr` for it. I should check that the classic path never calls that reader.

Tests should pin down several things. `isRuntimeSearched` and `isRuntimePreferred` must give the same answers the old key predicates gave for every classic key. OpenJ9 must be accepted and favoured exactly when IBM is. With `source.any`, both kinds must be searched, but preference must still require the wanted kind. Finally, `searchRuntimeRegistry` must choose the same candidate as before for existing registry fixtures.